When an effect runs without a GPU device, it sets GL state through its own copy of the blend-factor, blend-op, comparison and stencil-op tables and its own rasterizer, blend and depth-stencil code. The GL back end has a second copy, and the two already disagree. The effects path sets the sample mask and leaves the depth mask open when the depth test is off. The back end does neither. Effects should describe their states in the GPU layer's types and set GL state through the back end's code, so a pass looks the same with or without a device.

Today EffectStateObjects keeps the file's Fx descs as they are. It converts them to GPU descs only when it creates device state objects or GL samplers. Its static Apply is the no-device path, and it has its own switch tables: BlendFactor, BlendOp, Comparison and StencilOp. It makes every GL call itself, from glPolygonMode through glStencilMask. It also has its own CreateSampler. The GL back end's GlPipeline does the same job from GpuRasterizerDesc, GpuBlendDesc and GpuDepthStencilDesc. Two translations of one numbering will drift, and they have. With depth off, the effects code opens glDepthMask so clears keep working, while GlPipeline closes it. The effects code also handles the sample mask, and GlPipeline::ApplyBlend has no such parameter.

I want a single source for these GL calls. I could keep the Fx descs and convert them on every Apply, but the fields already map one to one. It is simpler to convert once in the constructor and store the Gpu descs. Then Rasterizer, Blend and DepthStencil return GPU types, and the pass fields that hold them change type too. I'll write a generic map conversion for this. A CreateStates template driven by a member-function pointer replaces the three creation loops, and ReleaseAll tidies the destructor. Sampler then works directly on a GpuSamplerDesc. Without a device it calls the back end's GlCreateSampler, which probably sits with GlConfigureSampler, and the local CreateSampler goes away.

On the GlPipeline side, the state calls have to be usable without an instance. ApplyBlend and ApplyDepthStencil touch no tracked state, so they can become static. ApplyRasterizer is harder, because it also writes the scissor rectangles from the viewport count. The effects path has no rectangles. The caller owns them, and the old code only switched the test on or off. So I'll split out a static ApplyRasterizerState that enables or disables the scissor test, and ApplyRasterizer will call it and then write the rectangles.

The sample mask moves into ApplyBlend, which gives the context's ApplyBlend override a new parameter. That changes the context interface, so every implementation and caller needs a look, and callers must now pass a mask. For depth, I'll take the effects behaviour: no test, so GL writes no depth, and the mask only governs clears. Leaving it open keeps clears working. This changes what the device path does, and it is deliberate.

Out-of-range values in the file need care. ToGpu keeps them as they are, so the device refuses that state and the pass falls back to defaults. On the GL path the back end's switches should map unknown values to their defaults, the way the removed tables did. I still need to confirm GlPipeline's maps fall back the same way, for example to GL_ONE or GL_ALWAYS. Null descs still mean defaults, and the blend factor still becomes zero when the pass names no blend. The default Fx descs and the default Gpu descs must agree, because Sampler now builds its fallback as ToGpu of a default FxSamplerDesc, while Apply uses default-constructed Gpu descs. The epoxy include can go if the GL header now arrives through the back end's headers, since glDeleteSamplers is still called.

Tests should pin down several things on the no-device path. A pass with depth disabled leaves the depth mask true. A sample mask other than all ones enables GL_SAMPLE_MASK, and the all-ones mask disables it. Scissor enable changes no rectangles. Null descs give the defaults. On the device path, check that ApplyBlend now carries the sample mask through, and that an out-of-range enum fails device creation but still falls back cleanly on GL.